When the preprocessor is run in an ISO C mode, it does not predefine __STDC_VERSION__ or __STDC_HOSTED__. Code that checks these macros then takes the wrong branch. The dialect chosen on the command line should decide whether these macros exist and what version value they carry.

At present, start_up collects the arguments and then calls define_predefined_macros, followed by parse_options. The predefined set is built before option parsing, so the normal options state cannot yet say which language standard was asked for. That is why the ISO macros cannot depend on the dialect. I am adding a small dialect module that scans argc/argv on its own before define_predefined_macros runs. The predefinition code can then check dialect.iso and format dialect.version into __STDC_VERSION__ with an L suffix. Moving option parsing earlier would be the other choice, but that would probably change the order of other side effects, so a narrow pre-scan is less risky.

The driver has to include the new header, and reset_all has to call dialect_reset next to options_reset. Otherwise a second run in the same process would keep the previous dialect. Tests should pin down three things. First, the exact expansion of __STDC_VERSION__ for each dialect. Second, __STDC_HOSTED__ expands to 1. Third, neither macro exists in non-ISO mode. Because the macros are defined inside the predefinition block, I also need to check how options.suppress_predefined gates them.